Several window tests each build their own bank file by hand. They fill an array of patches with demo patches, collect record pointers and write a collection file. The same goes for cell positions and drop events. This copied setup makes the tests long and easy to get out of step. The bank setup should live in one place in the shared window fixture.

The library test builds its bank itself. It keeps a PatchCount array of TPatch plus an array of record pointers and sets demo bytes on slots 1 to 3. It points every record at its patch and calls WriteCollectionFile on File("bank.G33"). The drag-and-drop test does nearly the same for all 128 slots. I'm putting one helper, BankFile(name, demos), on WindowTest. It points every record at a patch, so slots not in the list stay empty patches rather than null. Then it sets DemoPatch(n) at n for each listed demo and returns the path. This keeps the same slot numbering as the inline loop: demo n goes in slot n.

The library test then needs only the helper, and it no longer includes gr33/CollectionFile.h. The fixture source now includes that header instead. The test should still pin down that demos 1 to 3 written this way load through the prompt and appear in the patch library.